Printing a stock check from the stock-check register goes through a separate plain table painter. It builds its own hard-coded form, unlike the other stock bills, which print through the shared bill print preview. Stock checks should print through that same preview, so users get one consistent printing experience. The check form should still show the same header, columns and totals.

Today the base inventory register carries a one-off printing path. addTablePrint wires a 打印(&P) toolbar action to printCurrent. printCurrent calls a per-window form builder that returns a PrintTable and hands it to previewTable. printTitle and applyNameHiding are helpers for that builder. The stock check window appears to be the only user: its printForm loads the StockCheckBill and formats every cell itself. Since the bill print code can now describe a stock check, with a built-in layout, a SQL source and a computed Balance column, I can move the check to PreviewBill with BillPrintKind::StockCheck. Nothing would then use the table path, so I remove addTablePrint, printCurrent, printTitle, applyNameHiding, m_printForm and the TablePrint include from this header.

Stock checks have no stored layouts. For them, layouts returns an empty list and pairOf returns an empty pair, so the built-in layout should be used. The old path hid the goods-name column for users who may not see it. I still need to check that the bill preview honours that hiding. A test should print a check and compare the Balance values with (counted − amount) × price. It should also check that a null row yields no value, and that clicking 打印 with no current bill does nothing.